The made-chart dial test does not cover charts whose values have gaps. One case is a chart where missing values leave the moving-range graph with no plotted point at all. Another is a counts chart (type -2) that is mostly missing values with zeros in between. Both should produce the same dials as every other made chart, and the test should prove that, so these cases cannot regress unnoticed.

MadeChartsGiveTheSameDials builds a list of ChartSpec values. Today there are eight. Each one is written with WriteChart and checked with ExpectSameDials. The specs cover counts near zero, limits, CuSum and a chart type without dials, but no spec leaves a value missing before its last point. No spec has std::nullopt entries before its last point. That means the path where missing values break up the series is never exercised. A moving range needs two neighbouring values, so alternating values and gaps probably leave that graph empty. The comment block above the test mentions a last point without value, but nothing mixes gaps through the whole series. This is where an empty-graph edge case is likely to diverge or fail.

I grow the vector to ten specs and add two. Spec 8 holds {5, nullopt, 6, nullopt} with the default chart type. Spec 9 uses chartType -2 with {nullopt, 0, nullopt, 0, nullopt}, so the counts lower limit at 0 meets gaps too. The existing loop runs over specs.size(), so it picks both up with no other edits. If the dial code mishandles an empty moving-range graph, that code probably needs a look elsewhere. The test pins down that both paths give identical dials.